Each caller today strings together its own list of per-sentence cleanup calls: compiler reset, feature-structure node and handle deletion, the global object list, and the parser charts. The lists disagree and drift apart. Every caller should reach one shared, complete reset after a sentence, so that no part of a sentence's state survives by accident.

In this file `TranslateReportingFailures` calls `ResetAfterSentence()` and then `P_FSCompiler::ResetForSentence()`. `TranslateSentence` calls `ResetAfterSentence()` once per segment and `P_FSCompiler::ResetForSentence()` once at the end. In the dialog, `ResetAfterSentence` resets the generator, deletes the global object list, frees both parser charts and deletes handles and nodes. Other callers each run their own subset of these steps, and some of them skip the compiler reset. The knowledge of what "reset a sentence" means is scattered across the callers, which is why they drift apart.

I am moving that knowledge into a central sentence-state module. It offers a segment-level reset and a full reset. Engines register their own parts, the generation reset and the chart release, as callbacks, and clear them in `ReleaseEngine`. I register them rather than calling them directly because the shared code cannot point into the engines. Here, the two compiler calls become the full reset. The per-segment `ResetAfterSentence` stays as it is. The include of `p_fs_compiler.h` is dropped, because the only uses of it I can find are those two reset calls; I still need to check that. The tests should check two things. A full reset has to clear what the compiler holds for the sentence, nodes and handles. After `ReleaseEngine`, a reset must not call into freed engines.